The mesher and geometry builder lose or misplace triangles in a few cases. When triangles fold round a shared edge, the diagonal swap can flip a quad it should not, changing the covered area or a triangle's facing. When indexed input repeats a vertex under another index, as at a seam, strips break there and duplicate triangles survive. Past 65,536 triangles, per-primitive colours and generated normals can be attached to the wrong triangle because a 16-bit index list wraps. Meshing must keep every triangle's area, facing and own values. Input with too many distinct values to index must be refused with a message.

Today `Mesher::prepare` takes no argument and treats every index as a distinct vertex. Strips can therefore only join triangles that use the very same index. A ribbon whose second half uses copies of vertices 4 to 7 under indices 12 to 15 is cut at the copies, and a triangle that repeats another over the copies stays as a second triangle. `swapDiagonal(Tri *n, int b)` is given only the neighbour and an edge, not the triangle the strip comes from. It probably cannot tell when the quad it would flip is made with a triangle that already shares the far vertex, which is what happens when three triangles fold round one edge. That flip produces triangles that cover a different area or face the wrong way.

For the seam, I want `prepare(bool merge)`. When the caller chose the indices, it finds vertices that are equal in every per-vertex value and treats them as one. Merging only in that case keeps the cost away from sets whose vertices are already shared. For the fold, I want the swap to receive the originating triangle `t`. It should refuse a quad when the neighbour would share a vertex with `t` in a way that folds, and a small `shares` helper makes that check readable. I prefer both fixes over a post-pass that removes duplicate triangles, because the strip itself has to run on across the seam, not just produce fewer triangles.

The 16-bit problem is separate. Per-primitive values numbered in a `uint16_t` list wrap after 65,536 entries, so triangle t and t − 65,536 would share a value. The hashing in `pfuHashGSetVerts` has to keep triangles apart by their own values, not by a wrapped number. When there are genuinely more distinct values than 16 bits can index, it must refuse. The refusal returns no result, notifies "pfuHashGSetVerts: Too many triangles (72200) with their own values." for my test case, and leaves the input's coordinate index unset. For indexed builder output, generated normals also go into a 16-bit list, so such sets must be split at 65,536 triangles.

The tests need to pin each of these down. Folded triangles must keep both the summed signed area and the covered area of the input. The seam ribbon must come out as a single strip of length 12 with the same canonical triangle set as the plain ribbon, in both indexed mode and shared-vertex mode, via `PFD_MESH_INDEXED`. A 190×190 grid gives 72,200 triangles. The colour changes every four triangles over a palette of three, so triangle t and t − 65,536 differ in colour. Each triangle must keep its own colour through `pfdMeshGSet` and through a builder with `PFD_MODE_GSET_LIMIT` of 100000. That builder must give one meshed set. Then every triangle gets a unique colour, and the mesher must refuse with the exact message and no index list.

For normals, I build the same grid as indexed triangles over a shared, referenced coordinate array with meshing off. The sets must hold 65,536 and 6,664 triangles, with normals bound `PFGS_PER_PRIM`. Each stored normal must equal the normalized facet cross product computed from that set's own coordinates and indices. The z values vary, so a misnumbered normal would actually differ.

Builder handles leak on an early `ASSERT` failure, so I add a `Bldr` unique_ptr with a deleter calling `pfdDelGeoBldr`. The shared coordinates are released with `prUnrefDelete` at the end, and every produced set with `prDelete`. The rest of the pipeline needs a look too, probably the geometry builder's polygon handling and the triangulator, since fixes there change the triangles the mesher receives.